The search conditions module knows about both the customer and the repair query structures, and it applies searches to each of them. As a result, generic search code depends on both windows' data. Each data side should own how a search maps onto its own list query, so search conditions can sit in the shared store layer without reaching into either side.

Right now SearchConditions holds both applySearch overloads. It forward-declares CustomerListQuery and RepairListQuery, and its source includes CustomerQueries.h and RepairQueries.h. That dependency points the wrong way: the customer and repair query code should depend on search conditions, and search should not depend on them. I'm moving the customer overload into this customer queries source, next to the list headers. The repair overload goes into the repair queries source. SearchConditions itself moves under store. I'm keeping the behaviour exactly as it is. A subject search sets SubjectUserClause and clears SubjectJoiner and SubjectStateClause. Users and logs set UserWhere and LogWhere. Any repair kind throws StoreError with the same message.

This file now needs store/StoreError.h. Its header includes store/SearchConditions.h and declares the overload, and the header comment changes to describe only the customer side. Every includer of the old search/SearchConditions.h path probably needs updating, and that still needs a check. Tests should confirm that the subject case clears the joiner and the state clause, and that a Repairs request throws.